Each import reader hands back its own kind of result. The leg-log reader has a struct with a stored flag, a message and hints, and the booking reader returns a bare bool. So the to-do items that run them have to be brought into line with the shared import result that every reader now returns.

TLLEGToDo::Analyse reads a leg log through ImportLLEGFile, and when nothing was stored it sets the error from Meldung. TBuchungToDo::Analyse passes on whatever EinlesenBuchungAmTag returns. The leg-log reader now returns a TImportErgebnis. That result has a count, Uebernommen, and a list of Meldungen. When nothing was stored, the first message is the reason and the unreadable-value hints follow it. The booking reader probably changes to the same type, so both call sites have to move.

For the leg-log case, success means Uebernommen > 0. The error text should be only the first message, the reason. Joining all the texts would put the "could not read" hints into the to-do's error, and those do not belong there. If the list is empty, the error gets an empty string instead of indexing past the end of the list. I still need to check that the booking reader really returns TImportErgebnis with Uebernommen set.

A test should pin down three things. A leg not in the logbook gives exactly the "nicht im Flugbuch" text. An unreadable file gives exactly its reason. A stored leg that still has unreadable values sets no error and returns true.